The exported PDF report has no Smith chart. It should get a page of its own that shows the feed impedance on a Smith chart: the element's own, each match as the line sees it, and the measured one. Readers then see the match graphically, as they can in the app.

Right now paintReport ends its figures page by drawing the patterns below the plots. After that it goes straight to the optional optimiser page. So a report without optimisation is three A4 pages: the sheet, the workshop drawing and the figures. Nothing in it puts the impedance on a Smith chart. I want a new page right after the patterns. It gets a heading written through uiText("Smith chart"), so the Chinese build shows 史密斯圆图, and then a call to paintSmith with the analysis, the tuning and the measurement. I put it before the optimiser block so that page stays last. paintSmith has to handle an empty tuning or a missing measurement, and I still need to check that.

For the chart's rectangle I take the full page width for width. For height I use the smaller of 0.75 times the width and what is left below the heading, minus a 10-point gap, so a tall chart can't run off the page. I set a small font first so the labels stay tidy. The export test then has to expect four pages instead of three, five instead of four for the ground variant, and the heading text in pdftotext output.